The source layers are drawn with the shared covering-triangle vertex stage, so a generator whose particles have to be placed per vertex cannot be drawn. The source family should run its own vertex stage everywhere it is drawn: in the renderer's pipeline set, in the shader test harness, in the media-layer test and in the generator benchmarks. Otherwise the tests and benchmarks exercise a pipeline different from the one the engine uses. The colour-slot folding test should cover a particle generator whose particles come from that vertex stage.

Today every pipeline family is built with the same vertex module, the fullscreen covering triangle, and only the fragment SPIR-V differs per family. The source shader is now split into a fragment stage and its own vertex stage, since particle placement belongs in the vertex stage. In the pipeline set I give the family source an optional vertex SPIR-V. When it is empty the family keeps the covering triangle. When it is set I create a second module, labelled with the family's module label plus " Vertex". The family stores its vertex module, and the descriptor uses the family's module in place of the set-wide one. Effects and HDR post leave the field empty, so they keep their current behaviour.

The test harness's ShaderPass gains an optional vertex span with the same meaning: empty means the covering triangle. That keeps every existing effect test working unchanged. In this source-shader test file I pass the sources vertex SPIR-V in the gpu_source helper and in the colour-slot folding test. The variant tests, the media-layer test and the benchmark Pass constructor need the same treatment. Any place that pairs the sources fragment stage with the fullscreen vertex stage would now disagree with the engine.

For the folding test I switch the layer to generator 6, the one whose particles come from the vertex stage. I set the matching specialization constant to 6 so the variant pipeline mirrors the general one. The test should still show that the leading colour slots fold into the draw, with both the general and the specialized pipeline giving the expected result. The variant comparison tests should keep finding zero differing pixels for every generator when both pipelines use the new vertex stage.